The Qt renderer's font engine measures and draws every text only from the packaged faces (Inter, Quicksand, JetBrains Mono, Material Icons), one glyph per character. Japanese, Korean, Hebrew, Arabic, Devanagari, emoji and combining marks come out as missing-glyph boxes, unjoined, in the wrong order, or mismeasured. A track title with a single such character breaks its whole line. Any text should draw legibly, with glyphs from a font that has them, shaped and in bidi order, and should measure exactly as it draws. Plain Latin, Greek and Cyrillic should keep looking and measuring the same as now, and stay just as fast.

Today `advance` and `inkBounds` go through `laidOut`, and `shape` makes the same calls itself. It asks the packaged `QRawFont` for `glyphIndexesForString` and kerned design-metric advances. That treats the text as a flat left-to-right sequence of one glyph per character from one file. So anything the face lacks becomes glyph 0, and Arabic never joins. Hebrew runs are not reordered, combining marks sit beside their base, and emoji ZWJ sequences fall apart. The drawing side then builds a single `QGlyphRun` from `shape`'s offsets, so it has the same faults.

The fix I want is two roads. A text the packaged face holds whole, with nothing to join, reorder or combine, stays on the fast path, unchanged. Anything else goes to `QTextLayout` on one line at the reference size. That way HarfBuzz shapes it, bidi orders it, and Qt's font fallback picks a system font per character. I could register the packaged files with `QFontDatabase` so Qt falls back from them directly. But registering clears Qt's font caches, and the distribution packages already install these families for fontconfig. So the layout `QFont` just names `packaged.familyName()` as its family. It sets the file's own weight, so Qt picks that face rather than synthesising bold. It also turns hinting off, and the layout uses design metrics to match the reference face.

Deciding "draws alone" has to be cheap, since `advance` runs constantly. I'll scan UTF-16 four units at a time and look for anything non-ASCII. Past ASCII, I classify each BMP code unit once per face and keep the answer in a lazily allocated 256-entry page table keyed by the high byte. A character fails if it is a mark, control, format or unassigned character, or has a right-to-left, Arabic-number, NSM or explicit bidi-embedding direction. It also fails if the face does not support it. Any surrogate sends the whole text to Qt. The symbols face always draws alone, since it only draws our own catalogue's code points.

On the Qt road, the runs come back positioned in line coordinates. I subtract the line's x and its y plus ascent so they start at the baseline origin, like the packaged run. I cache them in an LRU keyed by text, face and weight, sized by glyph count. I also store `one.advance()` into the face's advance cache, so measure and draw agree exactly. Ink bounds union the bounding rects of each run's glyphs from their chosen raw fonts, and I memoise those per font. For drawing, I scale positions by `font.size / referenceSize` and give each run a `QRawFont` copy at the pixel size, cached per chosen font. Colour-bitmap fonts (those with a `CBLC` table) go into a separate `pictures` list, because asking them for outlines makes them stop drawing. The advance and ink maps move to a pre-hashed `TextKey`/`HashedText` key so each lookup hashes once. `nearest` now returns the `WeightFile*` so the layout font can read its weight, and `fileFor` wraps it.

Elsewhere, the header's `shape` and `rawFont` make way for `glyphRuns`, which returns runs, pictures and a `packaged` flag. The text renderer's cache must store that and size it over all runs. Outlines should come from `outlineFont` only when the runs are packaged, and from each run's own raw font otherwise. How pictures get painted still needs a look in the renderer.

A test should pin down several cases: Latin with accents and an ellipsis, Greek, Cyrillic, Japanese, Korean, Hebrew, Arabic, Devanagari, emoji including ZWJ families and flags, a mixed title, and format characters such as ZWJ, RLE/PDF, isolates and a combining acute. For each it should check the `packaged` flag, that no drawn glyph is 0, and that every glyph lands inside the measured advance.